Each palette test builds its own host, starts the palette, checks for a null dialog and stops it again by hand. This boilerplate repeats in every test. A test that fails partway skips its Stop call and leaves the session open. Tests should get a started palette session for free, have it ended reliably afterwards, and be able to swap to a differently configured host when needed.

Today a test such as those in PaletteButtonsTest declares a Host, calls Start, asserts the returned ADMDialogRef is non-null, makes a DialogUser, and calls Stop at the end. If an ASSERT fires first, Stop never runs. I want a fixture derived from PaletteScenario that owns the host, dialog user and palette and starts them lazily on first use through accessors. Its TearDown ends the session, drops the user and host, and only then calls PaletteScenario::TearDown, so the folder checks see a stopped plug-in. I hold the host and user in std::optional so Restart can rebuild them in place with new HostOptions. An optional prepare callback runs on the new host before Start.

End is guarded by a running flag, so calling it explicitly to inspect stored preferences and then again in TearDown is harmless. In Restart I set the flag before Start, so a failed start is still stopped. The ASSERT_NE comes after the user is created, so callers wrap Restart in ASSERT_NO_FATAL_FAILURE. The button tests move to the new accessors, and the language loop restarts only for Japanese. Tests should pin that every palette test still passes and leaves nothing behind.